Tests can queue answers for the file-selection and confirmation dialogs, but they cannot see what those dialogs were asked to show. A test therefore cannot check the dialog title, the default directory and file name, the file filter, the button label, whether the extension is restricted, or the title and message of an overwrite confirmation. The tests should be able to read back what the most recent file dialog and confirm dialog were given, whether a person or a queued answer replied. This would let them pin down the exact prompts shown to operators.

Right now FileSelectPopup takes the default directory, default file name, file type list, title, button label and restrictExtension. It then either pops a queued FileAnswer or goes on to the real dialog. ConfirmPopup does the same with title and message. Nothing keeps the arguments, so a test that queues an answer only learns the result, not the prompt. I want a record of the last request that both paths fill in. That means storing it at the top of each function, before the queue is checked. Hooking only the queued path would let the interactive path drift from what the tests check.

For the file dialog I'll keep a plain struct with fixed char arrays of MAX_PATHNAME_LEN and two ints, declared in the public header so C-style callers can copy it out through a pointer. The strings are filled by a small helper around snprintf. It bounds the copy to the field size and turns a null argument into an empty string. Long titles or filters are truncated, which is fine for read-back. For the confirm dialog I'll keep std::string internally and let the caller pass buffers plus a size. The getter writes nothing when size is not positive, skips any null pointer, and snprintf bounds the copy. The getters take no lock, and whether the dialogs are ever called from more than one thread still needs a look.

Tests should check the title, default name, filter, button label and restrictExtension of the parameter save and load dialogs. They should check that the load dialog's default directory is the project directory, and the recorder file dialog's title, name and filter. When the overwrite confirmation appears, they should check its title and message text.